Some GUI tests build the machine platform from the plain process environment, so the service history and firmware backups they write end up in the developer's real data folder. Every test should keep that data in its own scratch directory and leave the user's home untouched.

In this file, WindowOnSimulator already builds its PosixPlatform from a lambda that copies ProcessEnvironment() and points XDG_DATA_HOME at temp / "data". The standalone WindowPauseTest test, though, constructs a bare PosixPlatform machine, which inherits the real XDG_DATA_HOME. The compare-window fixture does the same. The history and firmware backups of those runs therefore land in the user's folder. Copying the lambda into every test would spread the same few lines around, so I'm moving it into a WithDataHome helper in the shared testing header. Each fixture then passes temp / "data" to it. The helper overrides only XDG_DATA_HOME and keeps every other variable from the process environment.

Member order matters. temp is declared before machine, so it exists when machine is built. The CLI UnitSession is changing alongside this: it now owns a PosixPlatform made from settings.environment and wraps it in PacedPlatform. That also needs machine_ declared before platform_. A useful test would run a window flow and then check that the data appears under temp/data and nowhere else.